Today evaluate-curve accepts any readable curve and reports whatever comes out. A file whose force is in kN, or whose columns are swapped, gives nonsense such as a tensile strength below 1 N/mm², and nothing flags it. Curves sampled too sparsely across the yield now lose ReH and Re entirely. The command should refuse values impossible for steel, naming the likely cause, instead of reporting them. It should report sparse-sampling values with a warning instead of dropping them. The header comment documenting the command's behaviour and its JSON fields should describe all this.

The header comment is the command's contract. Right now it lists the exit codes: 0 when the curve is evaluated, 1 when the file is unreadable or a line is refused as "FILE:LINE: why", and 2 for usage errors. It also lists the evaluation fields up to "reLSearchFrom", and says each value is {value, method, reason, sample}. The command is about to change. It will call eval::evaluate before writing anything, and if ev.refused is set it will print "FILE: refused: values impossible for steel (Rm …, Agt …): cause" and return 1 with nothing on stdout. So exit 1 needs this second meaning in the documentation, with an example in the same form, such as a kN-scaled force giving "force in kN?".

The JSON grows too. There are new top-level fields "yieldRangeTo" and "unloadings". The field "refused" or "unusual" appears only when ev.refused or ev.unusual is not eval::Implausible::None, and it is named by eval::implausibleName. The elastic window gains "low", "high" and "straight". Each value may carry "warnings", named by eval::warningName. "lastRise" is written only with "sparse-sampling", as the last rise into the peak expressed as a share of the value. Of these, only "unusual" can actually appear in the output, because a refused curve never reaches JSON. I still document "refused" because degerlendirmeYaz writes it whenever it is set. The tests should pin down exit 1 with an empty stdout for the kN file and for the swapped-columns file, each with its cause text. They should also check that the once-a-second rebar now gives ReH with sparse-sampling and a lastRise near 10/470.